The report readers turn stored money columns into amounts in several different ways. Some readers check for an empty column first and some do not. The RRA and exterior totals in the per-code totals reader read the raw column directly. Every reader should follow one rule: an empty amount column reads as zero. That way no report's totals depend on which reader happened to load the figure.

Today `ProximoRra` and `ProximoExterior` build each amount by passing the field's `dezMilesimos()` straight to `Valor::deDezMilesimos` and then rounding to two places, with no null check. Other readers each do their own version of the same thing. One keeps a local `ValorDe` helper that tests `nulo()`. The RRA counts use a lambda with the same test. The monthly-totals reader repeats the bare conversion, and `Quantia` tests `nulo()` by hand. What an empty column means therefore depends on which copy runs. I want one shared conversion from a column to a `Valor` in the reports area, used by all of these readers. I prefer that to copying `ValorDe` into each file, since copying is how they drifted apart.

`Quantia` returns a raw `int64_t`, not a `Valor`, so it keeps calling `dezMilesimos()` directly. That makes sense only if the field accessor itself yields zero for an empty column, which I still need to confirm. The `arredondado(2)` calls here stay as they are. A test should pin down two things. A null RRA or exterior column must read as zero. A populated column must keep its exact ten-thousandths before rounding.